On the system page, recall, store and reset-all do nothing visible when the unit is not connected. Recall and store post their commands, the link drops them, and no busy box opens. Reset-all asks its warning question and then posts into a closed link. The user gets no feedback that nothing happened. The learn and Wi-Fi dialogs already say "not connected" in the page's language. These three buttons should do the same and post nothing when offline. Reset-all should check after its question has been answered.

Today OnLoadFromEquipment always posts CMD_SELECT_MODE. It only gates the WM_LINK_BUSY message on the private LinkConnected() helper. OnSaveToEquipment works the same way: it reads `connected` once, asks hooks.uploadRefusal only when connected, and otherwise posts CMD_MODE_UPLOAD_START. OnResetToFactory never checks the link at all. So offline the page quietly sends commands the link drops. The learn and Wi-Fi dialogs each have their own "not connected, show a box" check. That check is being pulled into a shared ConnectedOrSaySo helper in system/link_query.h, along with a LinkQuery type. Using that helper here is cheaper and more consistent than writing a third copy.

In recall and store I check the link first and return early. After that check, the busy message and the refusal query no longer need their own conditions, and LinkConnected() goes away. For store, the connection check runs before uploadRefusal, so an offline user sees "not connected" rather than a refusal reason. For reset, I check after the OK/Cancel question, because the link may close while the question is open. That box uses the `lang` and `warning` caption already in scope. The Hooks comment should now say the hook refuses these actions in words.

The tests change with it. Recall while disconnected should show only NotConnectedText and post nothing. The refused-upload offline case now expects the not-connected box. Tests that expect posting from recall, store or reset must set linkConnected to true first. An unset hook should count as not connected; that is probably how the helper treats it, but I still need to check.